The case-insensitive text matching used by journal page search is part of the journal module. Other code that needs the same matching has no neutral place to get it from. Move it into the store layer and add a way to ask whether a plain character string contains a given text. Journal search must keep behaving exactly as it does now.

Today SearchPage walks matches with journal::NextMatch, which comes from modules/journal/page_match.h. It starts at offset 0 and then searches again from p + 1 until the result is negative, and it redraws the frame and page at each hit. The matcher itself works on a PageBody and is not journal-specific. Keeping it under modules/journal means the store layer, or any other module, cannot reuse it without depending on the journal. I am moving the implementation to store/text_match.h in namespace store, next to record_file and io_error. It could stay in journal and be re-exported, but then the dependency would still point the wrong way.

At the same time I am adding ContainsText over a plain string_view, reusing the existing Upper, kUpper and RestMatches helpers. It returns false when the text is empty or longer than the characters. The search screen only needs its include and qualified calls updated. The existing matcher test moves along with the code and switches to using store::NextMatch. New tests should cover ContainsText: an empty needle, a needle longer than the haystack, a match at the very end, and a mixed-case match.